When a transfer starts right after another one has finished, for example the read-back that verification does after a write, it can fail. The radio's late answer to the previous transfer's last frame arrives after the new transfer has begun, and the new transfer mistakes it for its own first acknowledgement. Today only the command-line runner guards against this. Any caller of the session should be able to chain transfers back to back without this mix-up.

Right now RadioRun::pauseAfterTransfer puts a fixed 500 ms event-loop pause before every transfer except the first one. Only that runner gets the protection. Other callers of TransferSession, such as the controller's verify-after-write read-back, go straight into begin(). In begin(), discardInput() flushes the port right away, before the radio has had a chance to answer the 0x45 that ended the write. That answer then lands during the new transfer and is read as its first acknowledgement. I'm moving the guard into TransferSession::begin so every caller gets it. The session records when a transfer ended with a QElapsedTimer started in apply() when it emits finished. In begin(), if less than the settle time has passed since then, it sleeps only for the remainder and then discards input. The pause costs nothing after a fresh start or after a long gap.

The timer runs on real time on purpose, separate from m_clock and m_clockOverride. The radio needs real time to answer, whatever clock the protocol is given in tests. I'm using QThread::msleep instead of a nested event loop because begin() is synchronous and I don't want re-entrancy there. The drawback is that it blocks the calling thread for up to half a second. RadioRun's pause, its counter and its constant go away. The radio-safety test for verify-after-write should run the simulated radio with its end answer delayed by 20 ms, to pin down that the read-back that follows at once still succeeds.